terrain-check only reports how many object parts float, meaning they hold to no terrain element. It does not say which parts those are, so whoever is fixing a landscape model has to hunt through the .ldr file by hand to find them. I want an opt-in switch, `--floating`, that also prints where each floating object part is in the model. The existing "name value" report should stay unchanged for anyone who does not pass the switch, and the usage message should mention the new option.

Right now main parses --parts, --ldraw and one model path. Any other argument clears the model, which ends in the usage error and exit 2. Main then passes the report of terraincheck::measure straight to std::cout. The measures keep only a count, floatingObjectParts, and inside measure every object part that belongs to a piece without a terrain element just increments that counter. By that point nothing records where the part came from.

The least disruptive way to get the information out is to keep a line number on each object part while measure walks the text. Every line read counts, including non-element lines, and the first line is 1, so the numbers match what an editor shows. Measure then collects floatingLines and derives floatingObjectParts from the size of that list, so the two can never drift apart. On the driver side I add a --floating boolean to the argument loop before the catch-all branch. Otherwise "--floating" starts with '-' and would fall through to the usage error. I keep the measured value in a local, print the report unchanged, and only with the flag append one "floating line N" line per entry. I prefer this to folding the lines into report(), because that would change the default output that other tools may read. The usage string and the header comment need the new option too.

A test should check three things. Without --floating the output is byte-identical to before. With it, a model whose floating part sits after comment lines gives that part's true line number. The count of "floating line" lines equals the floatingObjectParts value.